Typed project names can contain line breaks or tabs, or can start with a dot. Today this produces file names with control characters, hidden files, or just ".sdb" when nothing usable is left. A new project should always get a visible, single-line file name. Unusable names should be refused with a clear German message.

Right now ProjectFileNameFromName only trims the name. It then strips slashes, backslashes and "..", and always appends ".sdb". A name like "\n" or ".." therefore becomes ".sdb", which is a hidden file with no name. A tab or newline inside the name goes straight into the file name. The new-project dialog only checks ProjectName().trimmed(), so it does not catch these cases. I want one helper, SingleLineText, that turns control characters into spaces and simplifies the result. Project listings, log lines and this name derivation can all share it, rather than each caller doing its own trim. After cleaning, ProjectFileNameFromName also strips leading dots and spaces. It returns an empty string when nothing remains, so the caller can tell the user that no file name could be built.

A file the user picks or types themselves can still be hidden or contain control characters. For that I'm adding UnfitFileNameText, which checks only the bare file name and returns the reason as text. SaveClicked needs three branches. An auto-built name that came out empty gets its own message, an empty file field keeps the existing prompt, and otherwise the completed file name goes through UnfitFileNameText. Tests should pin down these cases: "\t" gives an empty result, "..x" gives "x.sdb", "a\nb" gives "a b.sdb", and ".foo.sdb" or a name containing a tab is refused while "foo.sdb" passes.